The command-line sitemap tool can stamp `<lastmod>` only with the day of the run or each file's modification time. Both are unreliable when a site is rebuilt or copied wholesale: every page looks new. Users want `--lastmod-from content`, which dates each page by the last real change to its content. The tool should remember pages between runs in a ledger, whose location can be chosen. What counts as a change should be either the raw bytes or the visible text. Users also want an optional file listing the added, changed and removed URLs, and the counts on the report line, so that deploy scripts can act on what changed.

Right now `Run` in the CLI copies the command-line choices into `GenerationInputs` through `InputsFrom`. It calls the run, and on success it prints one line: the output path, the URL count and the part count. Failure goes through `ProblemText::OfRunProblem(result.problem)` and exits with `kFailed`. There is no notion of a page record kept across runs. The `RunResult` struct holds a placeholder `Changes` with `added`, `updated` and `removed`, but nothing fills it, and the CLI never reads it.

The run side is taking on a real ledger. `SitemapRun::Write` opens a `ContentLedger` before writing and hands a `PageHistory` to the writer. Once the sitemap is in place it stages and commits the history. `RunResult` gains `changeCounts`, `changes` and `ledgerProblem`. The parser gains `lastModFromContent`, `digestText`, `ledger` and `changes`. This file has to connect those pieces. First, `InputsFrom` carries the three new inputs; the ledger path goes into `inputs.ledgerPath`. `--changes` is different: it stays a CLI concern, because only the front end writes that file.

Then comes validation. `--digest`, `--ledger` and `--changes` only mean something when the ledger is in use. I reject them with `kUsage` unless the effective inputs ask for content dates. I check `inputs.lastModFromContent`, not the line, so a settings file that already chooses content counts. The message names one offending option, taking --changes before --ledger before --digest.

Next come the ledger's failure modes. A ledger refused at open means nothing was written. In that case `ledgerProblem` is set and is more specific than the generic run problem, so I prefer `ProblemText::OfLedger` when it is present. If the sitemap was written but the ledger could not be committed, the problem kind is `kNotUpdated`. That still exits `kFailed`, matching the new help footer: "written, but the ledger not updated". Without that exit status a script would trust stale dates next time.

For the change list I considered streaming to the path with an ofstream. But the sitemap itself is replaced atomically, and a half-written list would mislead a consumer. So `WriteChanges` builds the whole text first: kind, tab, URL, newline. It then goes through `SafeOutputFile` on `PosixFileLayer::Instance()`, opening the parent folder and committing a temp file named from the target. A bare file name has no slash, so I pass an empty folder label for messages. Failure is reported as "the sitemap and the ledger are written, but not the change list", and `Run` returns `kFailed`. By then both other writes have happened, so the message must say so. `AsciiText::FolderOf` and `NameOf` split the path. I still need to check how `FolderOf` treats a path with no slash, probably ".". I also need to check that `files.Close` does not clobber an earlier `reason`.

The report line gains three numbers, added, changed and removed, but only when `changeCounts` is present. Existing parsers of the three-field line keep working when no ledger is used. The report therefore becomes a mutable string. Tests should pin several things. Each of the three options without content dates is a usage error. Content dates set in the settings file allow them. The six-field report shows correct counts across two runs. The changes file has the exact A/M/D format and replaces the previous one. An unwritable changes folder exits 1 with the sitemap still present. A ledger problem after writing also exits 1.